Editing screens each need the same foot line of "Принять" and "Отменить" buttons, where "Отменить" closes the screen as cancelled. Today there is no shared way to make that line, so every screen would build and wire it by hand. One common line is wanted, so the screens look and behave alike.

This header already holds small factories for shared controls: the close button, picture and text buttons, and the title line that puts a bold caption beside the close button. Nothing here yet covers the foot of an editing screen. The two buttons always come together, and "Отменить" always does the same thing, which is to reject the dialog. So I give that line its own factory next to NewTitleLine. It takes the QDialog and connects the cancel button to QDialog::reject itself. "Принять" is different. What it does depends on the screen, which may need to validate or save before it accepts. So the factory hands that button back through an out-parameter for the screen to connect, and does not wire it to accept.

I use plain QPushButton rather than ImageButton, so this header needs forward declarations of QDialog and QPushButton, and the source file needs to include QPushButton. The returned layout does not take a parent, so the caller has to add it to its own layout. A test should check that clicking "Отменить" makes the dialog finish as rejected, and that *accept points at the "Принять" button, placed before "Отменить".